When a column of a PostgreSQL table changes type while the station stays connected, reads no longer match the field they feed. If `venda` on `produtos` is retyped to `numeric` or `boolean`, the next sale does not fail. The value arrives as bytes or as a boolean and becomes a price, so the station can sell at a wrong price or at none. A retyped column should be treated like a renamed or dropped one. The sale fails with the same "Type mismatch …" message that opening a table gives, nothing is printed, and once the column's type is restored, sales work again.

Today each row is read into a `QSqlRecord`. For each non-null field, `Registro` runs `ValorPg` on the column's OID and binary bytes. `ValorPg` decodes the built-in types it knows (bool, the integers, the floats, date, timestamp) and turns anything else into a `QString` of the raw bytes. The record keeps only names and values, so `TTabela::Ler` cannot tell what type the server sent. It finds the column by name and passes whatever it got to `ValorDe` with the field's declared type. A `numeric` value arrives as a string of undecoded binary. A boolean arrives as a `bool` that `ValorDe` will probably turn into a number. Neither fails, and the field checks run only when the table is opened, so the first sale after the `ALTER` uses that value as the price.

The cause is that the read loses two facts: the type the server gave the column, and whether the bytes could be decoded at all. The fallback to text also hides the second one. I'll replace `QSqlRecord` in the `TArmazemTabela::PrimeiraLinha` interface with an engine-neutral row, `TLinhaLida`, made of `TValorLido` entries. Each entry holds the column name, an optional type name in the wording of the stored column types (such as "double precision"), and an optional value. A missing value means "could not read", which is different from a null `QVariant`. SQLite stores any value in any column, so its engine gives no type and just copies `q.record()` into the new row. That difference is why the type has to be optional rather than always filled in. I considered keeping `QSqlRecord` and looking at each field's metatype, but that collapses "no decoder" and "wrong type" into Qt types that say nothing about the column's server type.

The decoding moves out of this file into a shared `ValoresPg` unit, together with a type-name lookup, `NomeTipoPg`, and `Linha` fills both from `PQftype`. `ValorPg` presumably now returns nothing where it used to fall back to bytes. The `Estrutura` call site treats it as optional, and the `TValorLido` comment says that a type with no decoder gives no value. The includes for `QDate`, `QDateTime`, `QSqlField`, `<bit>`, `<charconv>` and the rest go with the moved code. `Estrutura` also stops copying raw bytes out of `information_schema.columns`. It runs each name through the same decoder and fails with the table's "cannot be opened" context if a value is null or not a `QString`. This rests on the decoder reading the text-like types those columns come in as, which still needs checking.

In `TTabela::Ler`, the column is now found with `MesmoNome`, and a column missing from the row still means "not found". When the engine reports a type and `TipoAceito` rejects it for the field, `TipoMudou` runs. It calls `ConferirDeNovo`, which makes the engine forget the table and re-checks the columns, so the failure is the opening check's "Type mismatch …" message. If the column has been changed back in the meantime, `TipoMudou` still throws, because the value already read has the wrong type. The type check comes before the value check, so a `numeric` column counts as a mismatch and not as an unreadable value. An accepted type whose bytes do not decode fails with "its value is not a valid <type>".

Some edge cases need care. Null values have to stay null and not become failures. Infinite dates and timestamps still read as the server's text for them. The fractional-second and UTC handling moves along unchanged, and the decoder has to be tested in its new home, probably including a time-zone fixture.

The remote test should go through four cases: renamed, dropped, retyped to `numeric(12,2)`, and retyped to `boolean`. Each should fail the sale with its exact message, for example "Type mismatch for field 'venda', expecting: Float actual: numeric". Nothing should be printed, and after the column is restored the sale should go through at 29.90.